"Add File to List" freezes the whole program while it reads a big file: the window stops responding and every connection stalls until the fingerprints are done. Large files should be read without holding up the main loop, and offered once they are read.

Today AddFileToList calls FingerprintFile on the chosen file inside the pass that handles the click. It records the MD5, SHA-256 and modified time, adds the entry to LocalFiles, announces it and refreshes the views, all before the pass can serve the window or the sockets. For a large file that read holds everything. I keep the synchronous path for small files, since they take only a few tens of milliseconds. Files above a threshold go to a pending-offers holder on Program that reads them beside the loop. Program::Pass then calls OfferReadFiles on each pass to take any finished results and run the same Offer step. FingerprintFile gains an optional WorkProgress so the background read can report progress and stop early.

The threshold is a Program member, so tests can lower it. A failed read still has to log "it could not be read" when the result arrives. In the header I add the include and the two members; a 16 MiB default seems right. The OfferFile test helper must keep passing until no offers are pending. A new test should show that a client connecting mid-read gets greeted and the file is announced with the right size, MD5 and SHA-256.